The parameterized broker-settings and line-length tests print each case as a raw byte dump of the parameter struct when listed or when they fail. That makes output hard to read and test names long and unstable. Each case should be identified by its short name instead.

BrokerSettingsTest and LineLengthTest are TestWithParam over the SettingsCase and LineCase structs. I don't see a printer for either type. So gtest probably falls back to dumping the object's bytes whenever it prints a parameter, in a test listing or a failure message. Those bytes include pointers to the string fields, so they differ between builds and say nothing useful. Both structs already carry a readable name field, such as "malformed_lines_skipped" or "crlf_200", and that is the natural label.

I'll define PrintTo overloads for SettingsCase and LineCase that write c.name to the ostream, placed in the same anonymous namespace so argument-dependent lookup finds them. That also means including <ostream>. An operator<< would also work, but it would make the structs streamable everywhere, and all I want is gtest's display. The INSTANTIATE name generators, if any, still need a look to confirm they use name. To check the result, run a listing and a deliberately failing case and confirm only the short name appears.